An open wallet keeps writing to its file even after another program has replaced or changed that file on disk. That can corrupt someone else's file or lose edits without any warning. Edits should go ahead only while the file on disk is still the one the document last wrote.

Right now, every edit path checks only canEdit, which means a file is open and there is no storage failure. Then it writes through patchSlot directly. Nothing records what the file looked like after our own writes, so the document has no way to tell its own growth from a change made by someone else. The storage interface is getting onDisk, noteOwnWrites and abandon. For the classic held file, noteOwnWrites records the current size as writtenSize. That means every place that finishes a write has to call it, or the next check will see our own write as an outside change.

In this file, createWalletFile should patch the root pointer through a patch helper, so the write gets recorded. keepOpen should call noteOwnWrites once the store is held. Without that, writtenSize stays 0 for a freshly kept file. A test should cover several cases. Opening a wallet and editing it should succeed repeatedly. Changing the file from outside between edits should refuse the edit. Creating a new wallet and then editing it should also work.